The capture tests only run against the private PulseAudio server, and they assume things that are true only there, such as a built-in sine source. We also want to run them against PipeWire's pulse server. Some things need to change for that. Under CI a missing test server should fail the test, not quietly skip it. Unloading a module should not leave its sources listed on a slower server. Changing the default source should settle before a test goes on. We also need a way to give a device a steady tone of its own, so we can check that each device records from its own source and not from the default one.

Today PulseServerTest::SetUp skips whenever VIREON_TEST_PULSE is unset, and the message points only at scripts/pulse-test-server. In CI that silently turns a broken setup into a pass. I want to keep the skip for local runs. When CI is exactly "true" and the variable is missing, the test should fail, and the skip message should name the PipeWire script too. The header comment needs to say this.

The helpers assume PulseAudio. UnloadModule issues pactl unload-module and returns right away. PipeWire's pulse server answers before the module's sources disappear, so the next test can still see them and get its device numbers shifted. Before unloading, I'll record which sources the module owns by parsing "pactl list sources" for Name and Owner Module lines. After the unload, I'll poll "list short sources" until those names are gone, bounded by a three-second deadline so a stuck server can't hang the suite. Default-source changes have the same problem: PipeWire's session manager applies them a moment later. So SetDefaultSource sets the default, then polls the "Default Source:" line of "pactl info" under the same kind of deadline. LoadRemapSource's quoting, with double quotes around the value and single quotes around the property list, is now needed for sinks too, so I'm moving it into a shared helper.

For per-device recording I need sources that carry distinct steady tones. I can't use a built-in sine module: PulseAudio's comes in bursts and PipeWire's pulse server has none. Instead I'll load a null sink "<Name>_tone" at 44100 Hz stereo and spawn a player that plays the chosen frequency into it. A remap source over its monitor then gives a real, non-monitor input with the given description. The player is the test-tone script, found through ScriptPath, which I resolve relative to __FILE__ so any test binary built from this file can find it. I use posix_spawn rather than system because I need the pid to terminate the player later. Before returning, I run the script's "check" mode so the caller only gets a handle once the tone is really recordable. The handle packs the pid and both module indices into a string. UnloadToneSource sends SIGTERM to the player, waits for it, and unloads each module through the waiting UnloadModule. If any step fails, I tear down whatever was set up and return an empty handle. A pid of 0 means the spawn failed, and the teardown skips killing in that case.

A TestServerKind helper reads VIREON_TEST_SERVER and defaults to "pulseaudio". The restart test elsewhere uses it to pick the matching server script.

The device-listing test used to count on the tone source existing. I'll change it to load its own inputs named to sort before and after TestMic, so the ordering check works whatever else the server offers. The new stream test opens two tone sources, 440 Hz and 2500 Hz, and checks that each stream's peak frequency matches its own tone within the tolerance it already uses. A stream on the wrong device, or one falling back to the default, would hear the wrong tone instead. After unloading, it checks that neither description is still listed, which pins down the waiting in UnloadModule.

A fragment arriving after the cork could land in a header. So TPulseStream::Stop will clear FRunning under the loop's lock before corking, and the member comment should say that Stop as well as Reset ends data intake.